Every tarnview command prints its own "tarnview COMMAND: ..." error line and picks its own exit status, and the shared helpers need the command's name passed in to do the same. The wording and status can drift between commands, and an unexpected exception escapes without a clear message. Failures should be reported one consistent way, in one place.

Today OpenReport takes the command name, prints "tarnview COMMAND: PATH: problem" itself and returns nullptr. Every caller then checks for nullptr and returns 1. FinishOutput likewise prints and returns 1 on a write error. Show, History and Diff each format their own fprintf plus return 1 or 2. So the prefix is repeated everywhere and the helpers depend on the command name. Rather than keep passing names around, I will have these helpers throw a CommandFailure that carries the message and an exit status. Usage problems such as Diff's K/L parsing get kUsage, and the rest get kFailed. A single Run wrapper in main catches the failure, prints the prefix and returns the status. It also catches bad_alloc and any other std::exception, so no std::exception escapes unreported.

The header therefore drops the command parameter from OpenReport and FinishOutput, includes the new failure header, and updates the comments. Every caller must be updated, probably including commands I haven't checked yet. Tests should pin down that the stderr text and exit codes stay the same: 1 for a missing or non-report file, 2 for a bad K, and the write-error message.